When a subject is flagged because none of the people they chose ended up in their group, the report always says those choices "are in other groups". That wording is misleading when the person chosen rejected the subject. In that case putting the two together would break the first aim, which keeps rejections apart and outranks the second aim. The report should say plainly when the subject was rejected by some or all of the people they chose. The reader would then see a real constraint at work, not something that looks like an arbitrary outcome of the search.

mateSentence builds the explanation for a subject with no chosen mates. Today it looks only at how many subjects s chose, `g.out[s].size()`, and produces either "chose 1 subject who is in another group" or "chose N subjects who are in other groups". It adds "was chosen by nobody and" when `g.in[s]` is empty. It never checks whether those chosen subjects rejected s. Yet a chosen subject who rejects s can never share a group with s without breaking the rejection aim, so "in another group" hides the real reason.

My plan is to count, over `g.out[s]`, how many chosen subjects b have `g.rejects[b * g.n + s]` set. The rest are simply elsewhere, and that gives three cases. If every chosen subject rejected s, the text is "rejected by the only subject they chose" or "rejected by every subject they chose". If only some did, the text is "chose N subjects: R rejected them and E is/are in another group / other groups". If none did, the old wording stays. The mixed case needs chose ≥ 2 because R and E are both at least 1, so a plural "subjects" is always correct there. The phrasing must read correctly inside both wrappers. With "chosen by nobody and …", the all-rejected case reads "…and rejected by every subject they chose", which works. In the plain form that case needs "Subject N was rejected…", so I add a separate return path for elsewhere == 0. I am summing `g.rejects` as ints, which assumes the entries are 0/1. That seems probable, but I should confirm it.

The existing comment "Flags apply to the positive aims only where somebody chose anybody" really describes the caller's condition (`positiveCount > 0 && chosenMates.isEmpty()`), so I move it there. mateSentence gets its own comment explaining the rejection wording. Tests should cover five cases: a single choice that rejects the chooser, every choice rejecting, a mix with one and with several elsewhere, no rejection at all, and the all-rejected wording combined with "chosen by nobody".